The object type that script objects use as group generators has a vague name that hides what it does. These objects send actors from their list into a rectangular area while the player is near, which makes them an ambush rather than a plain squad. Tests and game code that build these objects or check for them should use a name that says so, and everything that signals or counts them by group should keep working exactly as before. Readers of the tests should be able to tell at a glance what kind of object each case sets up.

The interaction tests build their generators with ObjectType::kSquad, through the at helper, and put them in Game::objects.s_scriptObjects. Their params carry the group in slot 9, the first block in slot 20 and the count in slot 5. The test of group signals checks that signals reach generated blocks and members. The test of a generator checks that signalLinkedRange reaches exactly that generator's block, and that signalGroup(4, 0) reaches Ids 10, 11 and 14. None of this logic is wrong. The problem is the enum name: kSquad says nothing about the ambush behaviour, which becomes clear once the type is read as sending actors into its area while the player is near.

I am renaming the enumerator, not adding an alias. An alias would leave two names for one type, and checks that compare m_type would read inconsistently. Every use has to follow the new name: the interaction tests here, the object events test that picks a group's record, the CObject constructor and parameter-growing tests, the object list lookups, and the level placement fixture. The value behind the name probably stays the same, so findObjectIndexById and findType29ById should return what they did before. I still need to confirm that in the enum itself. The level fixture also changes the params of its squad record. That needs its own look, and I will not assume it is only a rename.

In this file the edge cases stay as they are. The kGaugePickup in the group-4 list shares group 4 and count 4, and it must still be skipped because of its type. That only holds if the generator check compares against the renamed constant and not against a second name. The generator from another group, 5, must still be skipped as well. The null generator passed to signalLinkedRange must still reach nothing.

The longer name pushes some list initialisers past the line limit, so they need rewrapping. The test expectations stay exactly as they are. The reached ids for each first, count and event case, and the Ids {10, 11, 14} for the group, pin down that the rename changes no behaviour.